The same SSE2 step appears twice, in the byte line reader and in the UTF-8 decoder's ASCII fast path. That step loads sixteen bytes, widens them to 16-bit units and flags bytes under a threshold or beyond ASCII. Each copy has to be kept correct separately. One shared definition is wanted, so that a fix or tuning lands in both places and the two loops cannot drift apart.

Today, byte_line_reader's loop does an unaligned 16-byte load. It compares the bytes as signed values against 0x0E, which catches control bytes below 0x0E and also every byte at 0x80 or above because those read as negative. It then stores the low and high halves, unpacked with zero, to d and d+8. The decoder in the text module does the same with a threshold of 1. The only difference between the two is that constant. I'm pulling the sequence into a helper, widen16_flagging(dst, src, threshold), in a new common/ascii_widen.h. It returns the movemask, and both call sites include the header.

Callers keep their existing countr_zero handling, because the helper always writes all sixteen units, as both copies do now. The comparison has to stay signed so that bytes above ASCII are still flagged. Passing the threshold as a parameter means the compare constant is no longer written inline at each call site; if it is inlined as a constant, the codegen probably stays the same, but that needs checking. Tests should pin the lowest flagged index for 0x0D, 0x0E, 0x00 and 0x80 at positions 0 and 15. They should also check that all sixteen widened units match the input bytes.